Error and warning messages print text that came from the user, such as the BUENG_DRIVES value or a failing operand, to stderr byte for byte. When that text holds control characters, newlines or invalid UTF-8, the message gets garbled or misleading. Such text should appear in a visible, unambiguous form in every message.

Right now CheckDriveList passes the raw BUENG_DRIVES string into its fprintf, and Fail prints `what` directly. `what` usually carries an operand or path the user typed. A value with an embedded newline, escape sequence or stray byte goes straight to the terminal. It can split the message, recolour the output, or fake a second "varnex:" line. The same pattern repeats across the command-line parser, main, the path helpers and the media commands. So I want one shared helper in a common Output header that renders a string for display, probably by escaping non-printable and invalid bytes. I'd rather not have each call site sanitise in its own way.

In this file I wrap only the user-derived pieces. The text from engine.Explain(code) comes from the engine, so I leave it as it is. The same goes for fixed strings and the numeric counts. Every other call site that echoes arguments, paths, host folders or mappings gets the same wrapping, except the BUENG_DRIVES value in ToEnginePath's no-mapped-drive message. A test should check two things. Ordinary printable text, such as a normal path, comes out unchanged. An argument or BUENG_DRIVES value with a newline or escape byte comes out as one readable line, with those bytes shown visibly.